Off Windows, the Desktop folder currently comes from Qt's default desktop location. That can miss a renamed or translated desktop, for example ~/デスクトップ. Finding the program's shortcut only looks in the user's own applications folder, not in the system ones. A dangling link with the shortcut's name counts as a found file. The wanted outcome is that the desktop folder matches what the desktop itself names, and that the shortcut is searched in the user's applications folder and then in every system one in the order the desktop reads them. Folders and broken links must never match. Merely asking for a folder must not create it.

Today ShellFolder("Desktop") returns QStandardPaths' DesktopLocation, and ShellFolder("Programs") gives only the writable ApplicationsLocation. A single path cannot cover the system folders under $XDG_DATA_DIRS where a packaged install puts its .desktop file. I plan to ask xdg-user-dir DESKTOP, with a time limit, and fall back to ~/Desktop in these cases: the tool is missing, it fails, it answers empty or relative, or it answers the home folder itself, which is how it says no desktop folder is set up. For the search I am adding ProgramsFolders to the header. Off Windows it is every standard ApplicationsLocation with trailing separators stripped and duplicates removed, keeping order. On Windows it is the Programs folder alone. In findFileIn a name match must also pass QFileInfo::isFile, so a broken link gets skipped.

The header comments need to describe this: nothing is created, the exact XDG sources, and the sub-folder-first ordering in FindFile. The callers that search for the shortcut probably need to loop over ProgramsFolders, and that still needs a look. Tests should cover these desktop cases through a user-dirs.dirs file: not set up, translated, an absolute path elsewhere, home itself, and no tool on PATH. For ProgramsFolders they should cover an $XDG_DATA_DIRS containing a trailing slash and a duplicate, and the unset default. They should also check that reading the autostart folder does not make it.